When a report template is saved with "Save as", the file is always written into the language's template folder under the chosen name, with ".html" appended if it is missing. If a template with that name already exists there, it is silently overwritten. The save should ask before replacing an existing template and do nothing if the user says No.

Today ReportEditor::saveAs shows the save dialog and takes only the file name from the answer. It appends ".html" when needed and writes to that name inside folder_. Any overwrite question the dialog asks concerns the path it returned, which may be in another folder or lack the suffix. So a template already sitting in folder_ under the final name gets replaced without a word. I want a check that compares the dialog's answer with the real target and asks when the target exists and differs. confirmSavePath and confirmDefaultSuffix only derive a target from the chosen path, which is not enough here. So I am adding confirmSaveTarget next to them: it takes the chosen path and the target and goes through the same confirmChanged path, and an empty result means the user declined. I will also give the request defaultSuffix "html", so a name typed without a suffix reaches the dialog's own question in its final form.

Along with the switch to designated initializers, FileDialogRequest gives every member a default initializer, and the other saveFile and openFile calls get rewritten the same way. The test saves a second template from "/elsewhere/Мой профиль" against an existing file. It answers No and then Yes, and checks that the "уже существует" prompt appears and that the contents change only on Yes. It also checks that the request carries defaultSuffix "html".